Importing a bank file writes the new bank straight into its numbered slot. If the file turns out to be bad, or a write fails partway, the slot is left half-written and the bank that was there before is lost.

An import should be built somewhere out of sight and should only replace the target once every file of it has been written. Whatever sits at the target's name should be kept under a free number, not overwritten.

Tests also need to make a link removal fail on demand, so that these failure paths can be exercised.

Today MakeElementFolder does two jobs in one body. It checks whether something stands at parent/prefix<n>. If that something is anything but an empty folder, it scans the level with ParseCanonical for the highest number and renames the entry to one past it, refusing at INT_MAX with -21. Only then does it create the folder. An empty folder is left where it is and reused. For the import I need the first half on its own: the new bank will be built in a temporary folder and then renamed onto the slot name, so I have to clear the name without creating anything there.

I'll split that half into MoveAsideElement. It returns 0 at once when nothing exists at the name. An empty folder is deleted through DeleteFile rather than renamed, because a rename onto the name needs it gone and keeping an empty numbered folder around has no value. Anything else is renamed past the highest number, with the same INT_MAX guard and -21 on failure. MakeElementFolder then calls it only when the entry is not an empty folder, and goes on to MakeFolder as before. That keeps its old behaviour of reusing an empty folder in place. I still need to confirm that the file layer's Mkdir returns 0 on an existing folder, since that path already relied on it.

The temporary folder needs a name that the numbered scan never counts and that two processes cannot both pick. I'll use a leading dot plus the stem, the process id from getpid, and a counter. The dot keeps it away from the canonical names ParseCanonical accepts, probably; I should check that the parser rejects a leading dot. The counter runs up to kMaxListed, skips names that already exist by symlink_status, and gives up with an empty string, as it does when creating the folder fails. Before the loop I create the parent itself with MakeFolder(specific, "", parent), so an import into a level that does not exist yet still works. That call must succeed when the parent already exists, which is again the Mkdir question. A folder left behind by a crash will carry a dot name; the folder check should remove such folders, and that still needs a look.

The import path will also have to tear down links when it discards a failed temporary folder or replaces entries. RemoveLink is the piece that can fail there. To test that without breaking the disk, I'll consult vyr::FileFaultAt with FileOp::remove on the full path and return -21 when a fault is armed, before fs::remove runs. The JUCE file layer gains matching hooks for opening a file for writing and for publishing it.

The caller, the bank reader, has to call MakeTemporaryFolder, write everything into it, then MoveAsideElement on the slot and rename the temporary folder into place. On any failure it deletes the temporary folder instead. The header comments have to describe the new functions and their return codes.

Tests should cover MoveAsideElement on each case: 0 with nothing present; an empty folder removed; a file or non-empty folder moved past the highest numbered sibling; -21 when the highest number is INT_MAX. MakeElementFolder should still reuse an empty folder and preserve a non-empty one. MakeTemporaryFolder should return distinct names on repeated calls, create a missing parent, and never produce a name the numbered scan counts. RemoveLink with an armed remove fault should return -21 and leave the link in place.